The code that reads and atomically replaces state files calls POSIX directly (open, read, fsync, rename, unlink, fsync on the directory) and formats errors with strerror. It will not build or behave correctly on Windows. Narrow path strings also go through the system code page there, so UTF-8 names such as a Chinese file name fail or point at the wrong file. We want whole-file reads and crash-safe replacement to work the same on every platform, UTF-8 paths included. A failed write must still never damage the existing good file or leave the temporary file behind.

Today read_whole_file opens with O_RDONLY | O_CLOEXEC and reads in 16384-byte chunks, retrying on EINTR. It treats ENOENT and ENOTDIR as "no file" with no error text. replace_file creates the parent folders and writes path + ".tmp" through the FileOps seam, so the tests can inject failures. It then fsyncs, closes, renames over the target, and fsyncs the containing folder so the rename itself is durable. Every step is a raw POSIX call, and every path is a plain std::string handed to the C API.

Two things break off Linux. First, the calls themselves: there is no O_CLOEXEC or directory fsync, and rename refuses to overwrite an existing target on Windows. That defeats the whole point of replace_file. Second, paths: building std::filesystem::path from a narrow string is not UTF-8 on Windows. I would rather not sprinkle #ifdefs through this file, and bridge and log have the same needs. So I'll route everything through a small native layer: open_read, open_truncate, read, write, sync, close, replace, sync_folder, error_text. Paths go through utf8_path. Each platform's quirks then live in one place. The FileOps defaults just forward to it, so the test seam stays intact.

Inside replace_file I'll keep the temporary path as a filesystem::path and append u8".tmp". That way it never round-trips through a narrow string. unlink becomes std::filesystem::remove with the existing error_code, so cleanup cannot throw inside the fail lambda. Errno still drives everything, which means the native layer must set errno on failure on every platform. I need to confirm that, or the ENOENT/ENOTDIR check and the returned messages will be wrong. The old code mapped an empty parent_path to "." before syncing. Now I pass parent_path() straight through, so sync_folder has to treat an empty path as the current folder. That still needs a look.

The same switch applies elsewhere. In bridge, write_report_file moves off fopen/fwrite to a write loop, and closing still reports delayed write errors. new_page_key stops using getrandom. In log, file handling moves from FILE* to a descriptor and gmtime_r gives way to chrono. All of it should compare error text through native::error_text rather than strerror, so the messages match.

For tests, the failure-injection case must keep asserting three things: the good file is untouched, no .tmp remains, and the returned text equals native::error_text for the injected errno. EDQUOT may not exist on Windows, so that case falls back to EIO. The device, symlink and /proc cases are POSIX-only and get gated. The download-name test should build its paths with utf8_path and path_utf8, so a non-ASCII name like 报告.pdf round-trips on every platform.